When a TIFF has a layout the RGBA reader cannot decode at all, such as 32-bit IEEE float samples, ReadTiff currently returns a fully transparent bitmap of the declared size. The caller cannot tell this apart from a real picture. Such files should fail with an EReadError, the same way junk data does, so callers know the read failed.

Today ReadTiff reads the orientation, rejects zero width or height and runs CheckImageSize. It then allocates a pf32bit TBitmap and relies on the RGBA decoder. Whatever the decoder cannot decode stays transparent black. That fallback is right for damaged strips, because a partly black picture still carries information, and the existing damaged-data test expects it. For a layout the RGBA path refuses outright, the result is an empty image that only looks like a successful read. libtiff can answer the question up front: TIFFRGBAImageOK fills a message buffer with the reason. So I call it right after the size checks and before allocating. If it fails, I throw EReadError with a "TIFF: unsupported layout: " prefix followed by that reason. I do not try to detect emptiness after decoding, because a genuinely black image with zero alpha would be misread as a failure.

For the test I write a real file with libtiff into a scratch directory: 2×1, one sample per pixel, 32 bits, SAMPLEFORMAT_IEEEFP, min-is-black, one scanline. Reading it back should throw EReadError. The existing damaged-data behaviour should stay as it is.